The word splitter's feed and finish calls do not compile when the callable passed in is const, for example a named const lambda or a const reference to a function object. A callable type that overloads unary & is also not handled properly. Both should just work, with a const callable still invoked as const.

Today feed and finish take the callable as Emit&& and pass &emit as the void* context to feedPiece and finishText. Later, callEmit casts that context back to remove_reference_t<Emit>* and calls through it. When the caller passes a const lvalue, Emit is deduced as const F&, so &emit is a const F*. That does not convert implicitly to void*, and the call fails to compile. A plain & also calls any user-overloaded operator&, which may not return the object's real address.

I want to keep the plain function-pointer-plus-context design, because that design exists so the splitting itself need not live in this header. Wrapping the callable in std::function or moving the work into templates would give that up. So I'll add a small contextOf helper. It takes the real address with std::addressof, goes through const void*, and const_casts to void*. Stripping the const is harmless here, because callEmit's cast restores the deduced type, const included. That means only a const operator() is ever called on a const callable. The helper needs <memory>.

Tests should cover three cases: a const lambda and a const function object passed to both feed and finish, a type whose operator& is overloaded or deleted, and an rvalue temporary callable. The rvalue case should keep working, since emit is an lvalue inside the function.